Several replication-server tests each spell out the same steps to open a channel on a named stream and send the client scheme. The same is true of wrapping a data source with hand-written forwarding of every slot. I want that duplication gone, so that these tests say only what is specific to them and stay consistent when the handshake or the source interface changes.

Today the stream fixture's openChannel always opens stream "S". Because of that, the snapshot helper in ReplComposer, the native-filter test on "W" and the slow-source test on "Slow" each repeat the same sequence by hand: record the count of received messages, call open, wait for the answer, take the channel id, send the scheme from INI, and wait again. The fixture version also checks that the answer is OPEN_ANS, which the copies skip. I will add a stream parameter, defaulting to "S" so existing callers keep their behaviour, and route all three through it.

On the source side, SlowSource and HandingSource each forward every ITqReplDS and ITqReplDSVersion slot to the inner source and release that source in their destructor. I will lift that into a non-final ForwardingSource base with a protected destructor that releases the inner source. The subclasses then override only EnumRecords, and SlowSource's destructor becomes default, so the release still happens exactly once in the base. The existing tests should keep passing unchanged.